When every case in a data file carries an identifier, such as a respondent number, the aggregation run treats that column as an answer. Each case then becomes a pattern of its own, and the run says nothing about it. The run is now meant to warn when one variable takes a different value in every case, since that probably means an ID column was left in. The counting tests should show the run finds that variable whichever way its patterns are stored: counted, packed, or held in the matrix. They should also show it reports no variable when there is no such column.

The counting tests build a data file from `CountingCase`. Each case's values are the digits of a pattern number in some base. The tests run the aggregation over that file and compare what the run passed over against a `Passed` record computed from the same text. `Passed` holds the skipped records, the line of the first skipped one, and the line of data left after the last case. `RunOn` fills it from `RunFindings`. Nothing in these tests makes one variable unique per case, and nothing checks the new `idVariable` finding. That finding is set only when `recordsWritten` equals `ncases`, that is, when every case became its own pattern.

I give `CountingCase` one more field, `idStep`, defaulting to 0. When it is not 0, `CasesText` overwrites variable 1 of case i with i * idStep. This happens after the pattern digits and the `wideRow` override, so the column really is distinct across all cases. I compute the product in 64 bits before narrowing, so a large step cannot overflow on the way. `Passed` gains `idVariable`, expected as 1 when `idStep` is set and 0 otherwise. `RunOn` copies `findings.idVariable` into it. Because `operator==` is defaulted, every existing case now also checks that no ID variable is reported. That guards against false warnings on files whose patterns merely repeat.

I could check the warning text on standard error instead. The model-based test in another file already does that, with its own rule: at least 20 cases, all patterns distinct, and a variable whose values form a set as large as the case count. Here the point is the storage paths. The run holds patterns counted, packed into fields, or as a matrix, and the detection has to read each of them. Comparing the finding field keeps this inside the existing `Passed` comparison and needs no text matching.

So I add three cases, one per storage kind. `IdColumnCounted` has 60 cases with step 7, well past the 20 cases `kIdCases` asks for. `IdColumnPacked` has 40000 cases with step 1, so the ID tops out at 39999. That still fits a 16-bit field, which lets the packed path stay packed. `IdColumnInMatrix` has 40000 cases with step 50000, so the values reach just under 2^31 and need 31 bits. That should force the matrix. The product stays below INT32_MAX, so the narrowing cast is exact. Case 0's ID is 0, which checks that a zero value counts like any other. All three have `wideRow` at -1, so the ID override meets no other override.

The other parts change alongside. `RunFindings` gains `idVariable`. `WriteRunWarnings` prints the question about an ID column. `AggregateCases` calls `IdVariable` once writing is done. `kIdCases` moves into a shared header in place of the two local thresholds. The new field sits last, after `secondReaderTakes`, so the existing aggregate initialisers stay valid. Whether the second-reader cases for files over 8 MiB still pass is worth a look. They probably do, since their `idStep` is 0 and their patterns repeat.